The grid's scroll bars fill Qt's pixmap cache. The style caches what it draws under the palette's cache key. The grid's colours reach the scroll bars through the view, and every new grid gives its palette a new key. So every grid shown, and perhaps every repaint, leaves scroll bar pixmaps behind that are never drawn again, until the cache is full. The header cells already avoid this. The scroll bars should too: the same colours should always bring the same palette key, across repaints and across grids. Scrolling must keep working exactly as it does now.

Today the header code has a file-local HeaderPalette. It keeps a deque of the last 8 palettes it built, keyed on the widget palette plus the shadow and shadowText colours. It moves a hit to the front and hands back a copy in the widget's current colour group, so the cache key stays put. The scroll bars get nothing like this. QScrollBar draws with the palette it inherits from the view, and that palette carries the grid's colours under a fresh key in each grid. I want one general helper instead of a second special case. It would be spread::detail::SharedPalette, taking a palette and returning a kept copy with equal colours. QPalette's operator== compares colours, not keys, so a lookup by equality finds the shared one. I'll keep 16 palettes, since both headers and scroll bars now feed the cache. CellPalette then just builds the coloured palette and passes it through, and the old HeaderPalette and its deque include go away.

For the scroll bars, the cleanest hook is a QScrollBar subclass that overrides initStyleOption and swaps option->palette for the shared one. The colour group must be restored on the copy, as before. Otherwise an inactive window would draw with active colours, or we would rebuild the palette and lose the key. The catch is that setHorizontalScrollBar and setVerticalScrollBar on a QAbstractItemView don't wire the view's scrollbar slots to bars installed later. So I have to connect actionTriggered and valueChanged on each bar to the view's horizontal and vertical scrollbar slots by hand. Otherwise dragging the bar probably wouldn't move the rows.

Tests: I'll widen the proxy-style test to record the keys for CC_ScrollBar as well as CE_Header. I'll give the grid enough rows and columns that both bars show, then check that a repaint and a second grid bring no new key. A second test drives the vertical bar and checks that the rows actually move, which pins down the manual wiring.